When a hiscore list reply carries no length, either because it is HTTP/1.0 ended by the close or because it is chunked, a connection that drops partway through cannot be told apart from a complete reply. Today such a truncated body is parsed as if it were whole. The online table then shows a partial list, or the rows it held before are wiped. The same happens with an empty reply or a 204. A download should count as a reply only if the list is complete, meaning it reaches its terminating '@'. Otherwise the table should stay exactly as it was.

At present downloadHiscoresWith calls get(url, body). If that returns WebOutcome::Reply, it runs parseHiscoreReply over the body and returns Reply whatever the parse found. That is correct when the server sends a length, because the fetch layer already rejects a body shorter than its length. It breaks when no length is given. An HTTP/1.0 body ends wherever the connection closes. A chunked body that is cut may or may not be reported by WinINet. In both cases the fetch hands over a clean-looking but partial body. A 204 and an empty 200 also come back as a Reply with zero bytes.

The only thing that marks the end in these cases is the list's own trailing '@'. I could try to catch truncation inside the fetch, but for HTTP/1.0 there is nothing there to check against. So the check belongs where the list is understood. parseHiscoreReply already scans up to the '@', so I make it report a `whole` flag. downloadHiscoresWith then returns NoReply when that flag is false, and the table must be left untouched in that case. I still need to check that parseHiscoreReply writes nothing into the table until it knows the list is whole. If it fills rows as it goes, it has to parse into a scratch table first and copy only on success. A bare "@" must still be a whole, empty reply, as an existing test expects.

The edge cases are an empty body, records that stop in the middle of a field ("BO#1#1#CY#2"), records that stop cleanly just before the '@' with the full list length minus one, and a body with no list at all, such as an HTML page. All of these must be NoReply and must keep the row "KEPT"/42 while row 1 stays 0. A chunked reply cut at 50 bytes may fail in the fetch or reach the parse; either way the outcome is NoReply.

The test builds a list of ten records with '@' at the end. It runs that list through the test server's ok, chunked and nolength modes, each of which must give a Reply with P0 through P9 and 991 in the last row. It then runs chunkcut cut at 50 bytes, and chunked and nolength cut at 50 bytes and just before '@', plus an empty ok body and a 204, all of which must give NoReply with the table kept. Each case must finish in under 5000 ms, so that a length-less reply cannot stall the download.